The dashboard now shows the machine's name and processor, read from /proc and /sys. Tests need to check this against recorded /proc and /sys trees for several machine kinds. Today a GUI test has no easy way to point those reads at a fixture directory, or to pair one with the test's manual dispatcher.

The test support header has a RecordingOpener and a plist writer. It has nothing that redirects where the platform code reads /proc and /sys from. System::model, firmwareInfo and processorModel build their paths with sysPath, which presumably joins a relative path onto the services' sysRoot. So the clean hook is to swap the services for the length of a test. core::platform::ScopedServices already does that. I'm adding a small helper that copies the current services() and sets sysRoot, making sure it ends in a slash since the relative paths have no leading one. When a dispatcher is passed, it replaces dispatch too. I'm also adding a fixtureRoot(scenario) that points under SPRUCE_SOURCE_DIR/tests/fixtures.

Copying the current services, rather than building fresh ones, keeps any other overrides the Environment has set. Tests should check that a fixture's product name and CPU model appear on the dashboard. They should also check that the old root comes back after the scope ends.